The side data table beside the chart wheel has to show a date and time line, the birthplace latitude and longitude, the Moon–Sun elongation and the lunar day. These must follow the chosen display mode (decimal or degrees-minutes-seconds) and precision (coarse or fine). Today that formatting cannot be checked except by rendering the chart and looking at pixels. I want these lines produced as plain text so their exact content can be verified: hemisphere letters, wrapping of longitude, negative years, and day counting around the new moon.

The table-text code already has pure helpers for the house cusps, with exact-string tests in TableTextsTest. The remaining side-table lines (date, place, elongation, lunar day) probably have their formatting mixed into the drawing code. That means a wheel test can only count ink in bands, which says nothing about the digits. So I am giving each line a text builder next to HouseCuspTexts. The place lines return a small struct rather than a string, because the drawing code also needs two facts: whether the degrees-minutes-seconds fine form is drawn smaller and lower, and whether the line is written at all when DATAoutview is neither 0 nor 1.

The edge cases I want pinned down are these. A negative packed date must keep its sign through the " 00000000;-00000000" pattern. Latitude must take its absolute value after choosing N or S. Longitude must first be brought into -180..180, so 200 becomes "W 160.00" and -0.1 becomes "W 000ﾟ06'". Decimal fine output needs four places, and the seconds form must set Small. A precision of 2 must report the line as not written. Elongation wraps through DC360, so a Moon 10° behind the Sun reads 350ﾟ, and conjunction reads 000ﾟ. The lunar day is the truncated fraction of 28 plus one. That gives 01 at conjunction, 28 at 350°, and 03 at 30°.

The tests set the globals dg and DATAoutview directly. Whether the fixture restores them still needs a look. The wheel test for the side tables (the full form, the points-only form and the houses-only form) stays ink-based. The exact wording belongs in these string tests.